Resampling a float image held in memory into a new float memory image is slower than it should be. Every output row still goes through rounds that gather input pointers and copy output, even when every line is already in memory. The first writes into the new output, where the system zeroes pages, happen without being spread across threads. The common exact cases, a 2x bilinear enlargement and an averaging halving, gain nothing from their regular structure, and none of the inner loops uses AVX2 where the CPU has it. I want these resamples faster, with results and progress reporting unchanged.

Today resampleRows always works in rounds. For each round it finds the input rows, uses held lines in place or copies them into inputStore, points outputs at the output lines or at outputStore, and runs parallelRows over the block. After that it writes back with putFloatBILData when not direct, then updates the meter and the clients row by row. Even with directIn and directOut both true, this is still done one round at a time. The grain only requires each block to write 2 MiB of output, and it ignores the input rows the block reads.

First, I move the block lambda and the input accessor out of the round loop, and make n, lo and count outer variables so a new fast path can share them. When both images are direct, I try to get every input line and every output line with residentFloatLine. The input table gets one zero row on each side: lo is -1, count is inRows + 2, and the border rows point at zeros.data() + 1. If every line is resident, I mark every output line dirty with setRAMImageDirty, run one parallelRows over all outRows, and reset the band histograms. If any line is missing, I fall back to the rounds, which reset n, lo and count themselves. Workers write the lines in place, so clients must not be updated while they run. A small tell helper advances the meter, and only between rounds does it call updateClient. parallelRows takes a progress callback for this, and its signature probably needs a look. The grain now counts input bytes too, span times inRows over outRows per output row, so that each block still moves about 2 MiB.

For bilinear rows, an output row that lands exactly on an input row (v == 0) currently computes into a slot and then copies. Instead, horizontal takes an optional destination and writes the samples into the line, which then serves as that row's slot. Each slot keeps its own pointer (at[k]), and topSlot is found from tags rather than by comparing top against slots.data(). When the next output row lands on r + 1, the lower samples go straight into that row's line, so that row needs no copy either.

In resampleRows I record once whether the safe columns come in pairs on successive input columns (bc.doubled). The check is that there are at least two safe columns and col[j] == col[safeFrom] + (j - safeFrom) / 2. In that case each pair of samples is loaded once for two outputs, and an odd last column falls through to the scalar loop. In resampleAverageHalf2, ac.even marks weights that are the same in every column, so they become constants. Both loops now sum the products directly and not from zero. That can change only the sign of a zero result, and the added + 0.0f makes such a zero positive again, as it was before. resampleBilinearH, resampleBilinearV and resampleAverageHalf2 each get an x86-64-v3 clone next to the default one.

I am skipping the option of clearing the output in parallel beforehand. It would still write every page twice, whereas writing the lines straight from the workers touches each page only once.

Tests should compare outputs bit for bit against the round path for exact 2x bilinear, exact halving with even and uneven weights, odd safe-column counts, and rows at v == 0 next to rows in between. They should also pin positive zeros, and cover a non-resident output that falls back to the rounds. It is probably worth checking that floating-point contraction does not make the two clones give different results, and that the meter still reaches every row.